When Open is used to pick a question file from another folder and that file is then refused or cannot be read, the run in progress is kept as it was. However, the program stays in the chosen file's folder. The kept run then looks for its pictures, sounds and translation file in the wrong place. A refused or failed Open should leave the current folder as it was before the choice, whether Open is started from the dialog or from the command line. Separately, the "no title line and base line" format message should say that it concerns line 1.

Today `chooseFile` makes the chosen file's folder current before `OpenQuestionFile` runs. The command-line path does the same through `enterFolderOf`. `OpenRollback` saves and restores `Run`, the file and translation lines, the captions and the hint button's visibility. It does nothing about the folder. So after a refusal, such as `loadDecodedQuestionFile` returning 0 when the file has fewer than 2 lines, the old run is back but relative names resolve against the refused file's folder.

The folder has to be captured before the choice is made, because by the time `OpenQuestionFile` is entered it has already changed. I'll add `currentFolder` and `setCurrentFolder` to the platform. `SpdBtn1Click` and the timer lambda in main will read the folder first and pass it in as `previousFolder`.

The restore belongs in `OpenRollback` itself. Only the rollback knows whether the open was committed, so restoring in the caller would need a second success signal. One gap remains. `ShowResultsTotals` runs before the rollback object exists, and it can throw, for example when the log cannot be read. I'll wrap that call so it restores the folder and rethrows. I won't move the rollback earlier, because it snapshots the run state and that should be taken after the totals are shown.

On Qt, `currentFolder` uses `current_path` with an error code, so a failure yields an empty string. `setCurrentFolder` therefore ignores an empty folder. It also ignores a failed `chdir`, which matches the contract that a folder that has gone meanwhile is left as it is. The fake platform needs a `folder` string, and its file lookups must resolve through it so tests can see where names land.

While I'm in the file, the message for a file with fewer than 2 lines should have its line after the wrong-format text start with "1行目: ".

Tests should cover these cases:
- A run is loaded from one folder, then a file from another folder is refused. The folder should end up back at the first one, and the kept run should find its files there.
- `ShowResultsTotals` throws. The folder should still be restored.
- A successful open. It should keep the new folder.
- The refusal message. Its exact text should be pinned.